Monitor charts keep up to 256 points before thinning their history, which is more than the plot's width can show. Each spline redraw of a shown monitor pays for those extra points. The chart should hold fewer points, while the measurement files still keep every line.

Today kMonitorChartPoints is 256. The comment says that is about four minutes at one point a second. After that the whole run is kept at a coarser spacing of 129 to 256 points. That bound is what keeps the cost of a spline redraw flat over a long run, but the bound itself is larger than the plot needs. Halving it to 128 gives about two minutes of full-rate history and then 65 to 128 points after thinning. That is still plenty for the plot's width, and it cuts the redraw work. I am changing only the constant rather than the thinning logic, because the thinning logic already derives its range from this one number. The comment has to change with it: the duration, the range and the wording about redraw cost.

The day-long PercentMonitor test hard-codes 128 and 257 as bounds on the series count, so it would fail. I am rewriting those bounds in terms of the constant, strictly greater than kMonitorChartPoints / 2 and at most kMonitorChartPoints + 1, and including the header that defines it. The test's checks on the file lines and on the x positions of thinned points probably still hold, but they need a look after the change.